The slideshow's picture fades keep the CPU busy far more than a simple picture change deserves, since every frame of the fade repaints the image through an opacity effect. The fades should keep roughly the same durations and look, while costing much less.

Today the slideshow drives its fades with two QPropertyAnimation objects on the opacity effect's "opacity" property: a 4000 ms fade-out to 0 and a 2000 ms fade-in to 1. The effect is disabled when the fade-in finishes. The animation framework ticks about every 16 ms, so each transition repaints the picture through the graphics effect at a high rate. A slideshow picture does not need that. I will swap both animations for one QTimer with a 100 ms interval that steps linearly from a start opacity to a target, with the step count set from the duration. A single fade(from, to, ms) helper replaces the two configured animations, and TimerDiapoTimer calls it in the same order as before.

Edge cases matter here. The step count must be at least one, so a short duration never divides by zero. The last step must land exactly on the target value. The effect must switch off once a fade reaches full opacity, so a still picture costs nothing. When the effect is disabled, its stored opacity should not count as the start value, so I start from 1.0 instead. InitDiapo should disable the effect again after resetting opacity. A test should check that the final opacity equals the target, that the effect ends disabled after a fade-in, and that the number of steps follows the duration divided by 100.